Comparing two reports that differ on nearly every line is slow. After each differing line or word pair, the realignment tries several trial comparisons against the following lines, and almost all of them fail. Each trial really advances both readers and then has to be taken back. I want those hopeless trials skipped when the outcome is already certain, without changing any comparison result or any reported difference. This matters most on large reports with few matches.

Right now `currentToken` can only return the token at a reader's live `position`, cut to `kPageBufferSize`. Every trial therefore means moving the readers with `compareLineWords`, possibly refilling a page, and then backing out. To tell early that two lines differ, I have to look at tokens from a saved position too, such as `altLineMark` or `wordMark`, without moving anything. So I am splitting the byte lookup into `tokenAt`, which takes a reader and a position, and leaving `currentToken` as a thin wrapper around it. Next to it I am declaring read-only peeks: the token a position stands on, the token after a given one, and the line end of a token's line.

The peeks must never guess, because a wrong "differs" would change results. Each peek returns an unknown kind in these cases:
- the token, or the byte that settles its length, lies at or past `bufLen`;
- a CR is the last valid byte, so CR LF versus a lone CR is still open;
- a page end (form feed) comes up;
- a zero-length token.

Any unknown makes the caller fall back to the real trial. This is better than reproducing nextToken with refills, which would mutate reader state. Word equality also has to follow the real rules, including number tolerances and the lowercase trailing-letter case. For that, the unequal-word judgement is being split from the recording and counting, so a peeked word pair can be judged without side effects. The shortcut probably goes through that shared judgement.

Tests should check that the output is identical with and without the shortcut. They should cover:
- lines that differ only in numbers within tolerance, which must not count as surely different;
- a line with extra trailing words;
- a CR LF split at the end of the buffer;
- form feeds;
- lines that run past the valid bytes.